Every clock exchange reports progress through its own callback type. Loft get and loft send take received/sent and total, race points add a status line, the terminal-program load takes a stage enum, and race data takes only a status. Callers need separate glue for each one. Give all clock transfers one shared progress shape so front ends can show them the same way.

Right now GetLoft takes a LoftGetProgress, a std::function of received and total. Its body checks that the callback is set and calls it once with 0 before the first pigeon, then again after each decoded record. The sibling exchanges each declare their own std::function alias, and the shapes differ: one adds a status line, one adds a LoadStage enum, one passes only a RacedataStatus. I want a single sink type with a count, a total and a `what` string, shared from one clock header that every exchange includes. Keeping per-exchange aliases, or adding a stage enum to each, would keep the glue problem. A string step key covers the loader stages, the race-data status keys and the race-point status lines without adding more types.

For the loft read, `what` stays empty, and the comment should say so in place of the alias. The implementation swaps its null-checked calls for a shared report helper that probably tolerates an empty sink. The other exchanges and their callers need the same move, and each should get a named step constant where it needs one. A test should pin down the sequence for GetLoft: first (0, total, ""), then one report per pigeon up to (total, total), and an empty sink still working.